The hi-score dialog lists rank, name, score, stage and date for each course, but gives no way to watch how a listed score was earned. Games can now keep a replay, and a hi-score entry can remember which replay belongs to it. From the hi-score table, a player should be able to pick an entry whose replay still exists and start watching it straight away. Entries with no replay, or whose replay file is gone, should look as they do now. This lets players study top runs without digging through replay files by hand.

Right now HiScoresDialog builds a QTableWidget with five columns: Rank, Name, Score, Stage and Date, with ColumnCount closing the Column enum. ShowCourse fills each row with plain cells and highlights the marked row by walking every column. Nothing in the table can be clicked. The entry's Replay field, which HallOfFame now fills in through ReplayKept and book.Add, is never read by the dialog.

I will add a sixth column, WatchColumn, placed before ColumnCount so that the highlight loop and the table size pick it up without further edits. Its header label is an empty QString, since the buttons explain themselves. The dialog should not decide for itself whether a replay can be played. It does not know the replay folder, and the hall of fame already owns that knowledge. So the dialog takes two callbacks: CanWatch, which asks whether an entry's replay is available, and Watch, which acts on the chosen entry. HallOfFame::ShowTables sets both only when it receives a replay folder. CanWatch checks brv::FileExists, and Watch records the path, which ShowTables returns. A row gets a "Watch" button only if the entry exists, has a non-empty Replay, both callbacks are set, and CanWatch approves it. Clicking the button calls Watch with a copy of the entry and then accepts the dialog, so the caller can start playback once the dialog closes.

ShowCourse runs again each time the course changes, so a row can hold a stale button from the previous course. I call removeCellWidget before anything else and put an empty item in the cell, which keeps the highlight loop from reading a null item. The button is created without a parent and setCellWidget takes ownership of it. setAutoDefault(false) stops Enter from starting a replay by accident. Each button gets the objectName "bWatch" plus its 1-based row, and a WatchButton(row) accessor lets tests reach it. The Watch column is sized to its contents like the other columns.

Tests should cover several cases. An entry with an existing replay gets a button, and clicking it reports the right path and closes the dialog. An entry whose replay file is missing gets no button, and neither does one with no replay. When the callbacks are unset, no buttons appear. Switching course clears the old buttons.